Threaded data passes that sum in order reserve their waiting slots afresh on every pass, one block per file, and each new page costs a fault. Within a group the same slots should serve pass after pass. Tests that count allocations must still fail at the intended buffer.

Today OrderedSum::start makes one poolAlloc per file for its waiting slots, and release frees each one. So every pass pays again for the slot pages. I plan to make a single block for all workers and carve each worker's slots out of it. When the files' array has a pool and the block stays within 1 MB a worker, the array keeps the block and grows it only when a pass needs more. Otherwise the block comes from the pass's pool and release gives it back. I choose this over a per-file cache because one contiguous block is simpler to keep and to reuse. closeUtilFiles then has to free the kept block. The crossproducts test has to allow for slots that an earlier pass already holds when it measures the peak.

That changes the allocation count this test depends on. Before, the sequence was the items, the pass's sum, two slot blocks (one per file), buffer 0 and then buffer 1, so failing the sixth call refused buffer 1. With one slot block, buffer 1 is the fifth call, provided the kept block is newly grown through poolAlloc. The test must still show that the queued item waiting on block 1 is drained before the failing pass frees its items, and that the pass returns rc::kMemory. The comment about "the two files'" slots needs rewording too.